In the page view of a paged document, text can be selected with the mouse, but nothing can be done with the selection. Ctrl+C and Ctrl+Insert copy nothing. Ctrl+A selects nothing. The host's copy and select-all commands do nothing, and its text search always reports no match. The keyboard gives no text cursor: no caret is drawn and no key moves or extends the selection. Right-clicking or pressing the menu key opens no menu. Text should be selectable, copyable and searchable from the keyboard, the mouse and the host, with a visible blinking caret when the text cursor is on.

Today PaintView, on its page path, clears caretInvalidRect after drawing the pages and returns without drawing anything for the caret. The Viewer state already holds caretOn, caretBlinkVisible, the selection anchor and end (selAnchorPage/Char, selEndPage/Char) and caretColumn, but the page view does not use them for a caret. In WM_KEYDOWN, keys go to HandleShortcutKey and then straight to the scrolling switch, so arrows always scroll. The same switch has no Ctrl+C or Ctrl+A case. There is no WM_CONTEXTMENU or WM_RBUTTONUP handler, and WM_TIMER only knows the drag-scroll timer. SendCommand falls through on copy and select all, and both ListSearchTextW and SearchPages simply return no match.

I will paint the caret in PaintView while it knows the visible page range. The caret is drawn only when caretOn is set and selEndPage lies between first and last. CaretRect converts the text position to view pixels. I inflate the result by 2 into caretInvalidRect so a blink repaint covers antialiased edges. The bar is filled only when caretBlinkVisible is set and the view holds the focus, so an unfocused view shows no caret. In darkened mode it uses the theme's text colour, otherwise black. I still set caretInvalidRect when the caret is off-phase, so the next blink invalidates the right place. The blink runs off timer id 12, which calls BlinkCaret; the existing id 1 drag branch stays as it is. A click that places the selection calls RestartCaretBlink, so the caret shows right away after a mouse move.

For keys, HandleCaretKey runs ahead of the scroll switch, only when loadState is LoadShown. It returns true when it consumed the key and false otherwise, so scrolling keeps working when the cursor is off. Copy and select all go into the switch guarded by ctrl. Without Ctrl, 'C' and 'A' break out to the existing forwarding to the host. Plain Insert also breaks, so Shift+Insert and unmodified Insert keep their current path.

The context menu comes from two sources. On WM_CONTEXTMENU, a point of (-1, -1) means the keyboard opened it. In that case I place it 40 DIPs from the view's top-left corner and convert to screen coordinates. WM_RBUTTONUP converts its client point and opens the same menu. Both return 0, and ShowContextMenu runs the chosen item after the menu closes, since TrackMenu's ModalScope may find the window gone. TrackMenu gains a flags parameter that defaults to the old alignment, so existing callers are unaffected. I still need to check that handling WM_RBUTTONUP and also returning from WM_CONTEXTMENU does not open the menu twice, because DefWindowProc sends WM_CONTEXTMENU on right-button up.

Other pieces come with this. SendCommand's copy and select-all cases call the new methods. ListSearchTextW calls SearchPages inside a try block. ExecuteCommand handles kCmdTextCursor. OnWorkerNotify brings back a saved text cursor once a document with a text layer is shown. Tests should cover these cases:
- Ctrl+C and Ctrl+Insert put the selected text on the clipboard.
- Ctrl+A selects every page.
- Arrows still scroll when the cursor is off.
- The caret is not drawn when the view lacks focus or the end page is out of view.
- A keyboard-invoked context menu appears inside the view.